The overlay panel should sit on every workspace. For a user who already has several workspaces when the panel first appears, that is not reliably true today. The current setup also shapes the window with a private Qt property that a specific Qt version happens to read, which is fragile. We want the panel to be a plain tool window that still shows on all workspaces, under KWin and openbox alike.

Right now the constructor avoids Qt::Tool. It builds a plain Qt::Window and sets `_q_xcb_wm_window_type` to 0x20 so that window managers see a utility window. The reason is that Qt makes tool windows transient for the application's hidden group leader, and KWin 5.27 then pins them to one desktop. That depends on a private, version-specific property. `exposeEvent` already asks `X11Support::setDesktop(allDesktops)` a second time once the window is exposed and `m_askDesktopOnceShown` is still set. That re-ask was there for managers that drop the property when a window is hidden and shown again at once. If I go back to Qt::Tool, the same re-ask, made of the managed window, should also override KWin's placement of the transient tool window. So I drop the property hack rather than add more special handling, and I reword the comment to cover both reasons. The flags otherwise stay frameless, on top and not taking focus.

The existing test set the number of desktops inside `onEveryWorkspace`, after the panel was already up. That probably never exercised the case of a panel shown while several workspaces exist. I'll move `set_num_desktops 2` into the setup, before the other window starts, to model a user who has workspaces. The test should pin down that after switching to desktop 1 the panel is still viewable and its desktop is `allDesktops`. A snapshot taken at that point helps diagnose a failure.